The header declaring the CResultsList table view does not follow the project's formatting style. Its access specifiers (public, public slots, signals, protected, private) are indented by two spaces rather than sitting flush with the class keyword. The Qt includes are also not separated from the standard library includes. The header should match the house style so that formatter runs and reviews stay clean, with no change in behaviour.

In the CResultsList class, every access label (public:, public slots:, signals:, protected:, private:) is currently indented by two spaces. The include block runs the QTableView include straight into the array and string includes. Nothing is functionally wrong. The file just deviates from the layout the project's formatter probably expects, so any formatter pass rewrites it and adds noise to unrelated changes. I want the labels at column zero and a blank line between the Qt include and the standard library includes, which groups them separately.

The fix is purely whitespace. Declarations, comments, the kCopyCommand and kDeleteCommand constants, the slots, the commandChosen signal and the overrides all stay exactly as they are. I am not reordering members or touching include order beyond the blank line, which keeps the change easy to review. Other headers in the project may carry the same indentation and probably deserve the same treatment, but that still needs a look. No test pins this down beyond the build still compiling and moc still recognising the slots and signals sections, which whitespace cannot affect. A formatter check in CI, if the project has one, should pass on this file afterwards.